Reading numbers from XML attributes costs too much on large rich-text loads. A style sheet's font sizes and tints are read once for every run, so a text with a very large number of runs spends a real share of its load parsing short decimals such as "11" or "-0.2500000". The common case should become cheaper. The parsed value must stay identical to the bit to what the C library's strtod gives in the C locale, because run tints are matched against font tints read from the same text. Forms that are not XML numbers, such as blanks, hexadecimal or "inf", must still be refused.

Today TryXmlStrToFloat skips a leading '+', refuses an empty text, and checks that only digits, a sign, '.', 'e' and 'E' appear. That check keeps out "inf", "nan" and hexadecimal. The general conversion then runs for every number. Most numbers in a style sheet are plain decimals with a handful of digits and no exponent, so the general path is wasted on them.

I want a fast path for exactly the decimals where one floating division gives the correctly rounded result, which is the fast path of Clinger's algorithm. The rule: at most 19 digits, so the mantissa fits a uint64_t; the digits taken as one integer are at most 2^53, so they are exact as a double; and the fraction has at most 22 digits, so the power of ten is exact too. One IEEE division of two exact values rounds the true quotient to nearest, which is what from_chars does. Any other text goes to the existing path unchanged. I prefer this to writing a full decimal parser, which would be hard to keep bit-exact at the edges. Going the other way, a cache of parsed texts would still cost a lookup on every number.

The edge cases I have to handle are these. "-0" has to give negative zero, so I apply the sign after dividing. ".5", "5." and "-.5" are plain decimals. A lone "-" or "." has no digits, so it falls through and must still be refused there. Leading zeros count toward the 19 digits, so "00000000000000000000000001.5" takes the slow path, which is correct, only slower. Texts with an exponent, a second point, a misplaced sign, a blank or a comma also fall through, where the existing check refuses the ones that are not numbers. The '+' is already stripped before the fast path, so "+5.25" works.

The test should compare against strtod_l with a C locale and compare bit patterns, not values, so that zero's sign and off-by-one-ulp rounding both show up. It needs a table of edges: around 2^53, around 19 and 20 digits, 22 and 23 fraction digits, subnormal-looking and maximum-looking mantissas, and exponent forms that take the slow path. It also needs a seeded random sweep of decimals from 1 to 24 digits with the point at every position, so that it crosses every limit. The seed goes into each failure message. Finally, the list of refused texts should show the fast path never accepts what was rejected before.